The search over a store, along with screen building, seeding and tile search, only accepts rows held as an owned, in-memory row-major matrix. Because of that, stored rows and screen arrays kept elsewhere, such as in a model file, can't be searched without first copying them into fresh matrices. Searching should work directly over rows that live outside an owning matrix, so a loaded model can be queried without that extra copy.

Today search_store, search_seeds and unscreened_seed take a const RowMajorMatrix&. The same holds for the seed and nearest_seed functions, the TileSearch constructor and its stored member, and ScreenStages::build and pack_in_order. The only things these functions ask of the rows are rows(), cols() and row(i). That means an owned matrix is more than they need. Any rows that come from memory we don't own, like a mapped model file, would have to be copied into a RowMajorMatrix first. I'm switching all of these signatures to a const MatrixView&, which probably describes a non-owning view that offers the same rows()/cols()/row() interface.

A matching step is probably needed on the ScreenStages side. Most of its arrays become HeldArray so that they can also refer to data held elsewhere (coarse_steps and levels stay std::vector), and an adopted constructor checks array lengths against n and width. This file only needs the parameter type changed, because the bodies use nothing beyond the view's interface. TileSearch keeps a reference, so whatever backs the view has to outlive it, just as the matrix had to before. Tests should check that searching through a view over an existing matrix returns the same neighbours as before. That should hold with and without a screen and for queries the screen can't take, whose seed origin stays at rows.rows().